In the digital report, the sample setting editor lets the user change the norm and standard deviation for a measure, and the shown table then displays the new norm. The row's colour does not follow: a value judged above or below the old norm keeps that colour even when it now sits on the other side of the new norm. This misleads anyone reading the report. After the norms are edited and confirmed, each changed row should be coloured again against its new norm: red above it, blue below it, black within it. A row without a value should stay uncoloured.

The only place that gives a row its norm colour today is `CCephEngine::FormatMeasureValue`. It reads the value, parses the norm and deviation cells with `CellNumber`, where text that is not a number reads as 0, and picks above, below or within using a small tolerance. `ApplyNormRow`, which the report path uses when the sample editor's norms are pushed into the tracing's tables, copies only the norm and deviation cells and reports whether anything changed. So after a sample edit the table shows the new norm next to a colour that was decided against the old one. The existing report test only checks that the norm text arrives, which is why this has gone unnoticed.

One fix would be to run the whole measurement formatting again after every norm edit. That would rebuild the value text as well and tie the view code to the engine. Instead I'll move the colour rule out of the engine's anonymous namespace into a shared helper, `JudgeAgainstNorm`, declared next to `CellText`. `FormatMeasureValue` will call it after setting or clearing the value cell, and `ApplyNormRow` will call it only for a row whose norm or deviation cell actually changed. That keeps a single definition of the rule and touches nothing else. The value cell stays as it is. The comments on `ApplyNormRow` and `ApplySampleNorms` need to mention the re-judging.

The edge cases have to behave the same as they do today in the engine. A row without a value, or with a value that is not finite, is within, so it is black. Norm or deviation text that is not a number reads as 0. A value exactly on the norm with a deviation of 0 is within, because the distance minus the deviation does not reach the tolerance. I still need to check how the old "on the norm yet outside" colour for a negative deviation carries over into the helper. Colours are stored as 0x00BBGGRR, so 0x0000FF is red (above) and 0xFF0000 is blue (below).

In the report test, I'll pick only a row that has a value, since a row without one cannot change colour. I'll put the new norm 100 beyond the value on the opposite side of its current judgement. If the row is currently red, the norm goes to value plus 100 and the row must turn blue. Otherwise the norm goes to value minus 100 and the row must turn red. The test should check both the shown norm text and the new colour. A unit test of `ApplyNormRow` should cover above, within, below, exactly on the norm, non-numeric text, and a row without a value, and it should confirm that the value cell is untouched.